The change form shows every file opened in a changelist, including depot files the caller's protections do not let him list. This exposes the names of files under paths that should stay hidden from him. The form should leave such files out. When he sends the form back, the files he could not see should stay in the changelist as they were, not be treated as dropped. If he names a file he may not list, the answer should be the same one he gets for any file that is not opened, so nothing about those files can be learned from it.

Today `ChangeMgr::Output` fills the `Files` field from `Opened` with no check against the caller's protections. It does this both for the default-changelist branch and for a numbered change. On the way back in, `Input` builds `listedFiles` from exactly what the caller sent. Any opened file in the changelist that is missing from the form therefore looks removed. A named file passes if it is in `inDefault` (opened by this user) or in `inThis`. The "same" test compares the sent `files` against `inThis` and the other way round. Once the form hides files, every one of these steps would go wrong.

The context needs to carry the caller's protections. `DmSpecContext` gains a `maps` pointer, set from `cmd->CommandMaps()`, and a `Lists` helper that answers yes when there are no maps. With that, `Output` skips any file `Lists` rejects, in both branches. In `Input` I keep a `kept` list: the files the caller sent, plus every file in this changelist he may not list. That list feeds `listedFiles` and the "unchanged" comparison, so an untouched form still counts as the same and hidden files are not moved out. I could reject a form that omits files, or drop the hidden ones from the changelist. The first would refuse every edit from a restricted user. The second would silently change the changelist behind his back.

The acceptance rule is where care is needed. A named file that sits in this changelist but that he may not list must not pass just because `inThis` has it. Otherwise the difference between acceptance and `CantIncludeUnopened` would show it exists. So `inThis` only counts when `Lists` agrees, and otherwise the file must come from his own default changelist. Such a file was opened by him, because `Opened` there is given `&ctx_->user`. For a new change, `inThisList` is empty and nothing extra is kept. If a hidden file is both named and kept, `kept` holds it twice. `NameSet` probably folds the duplicate, but that needs a look.

A test should give a user protections that exclude one path, open files on both sides of it in a numbered change, and check several things. `change -o` omits the excluded file. Sending the form back unchanged leaves both files in the change and counts as unchanged. Naming the excluded file gives the same error as naming a file that is not opened. A user without restrictions still sees everything.